The settings tests cover a save that fails partway, but nothing checks what happens when the config directory itself is read-only. When the directory holding settings.json cannot be written, saving should fail with an IOError, the existing file should keep its old contents, and no stray temporary file should be left behind. This has to be tested the same way whether the suite runs as root, as it does in containers, or as an ordinary user.

Today the settings tests exercise save_settings when writing is blocked by something in the way. In that case the previous file survives and the directory holds only the expected entries. There is no case where the directory's permission bits forbid creating the temporary file. That is the realistic failure, and it is the one that should show up as an IOError rather than a silent partial write. The catch is that root ignores mode bits, so a plain chmod to 0500 proves nothing under root. I plan to reuse the as_unprivileged_user helper from support/unprivileged.h, the same one the new log test uses. When getuid() is 0, I first chown the temp dir, the config dir and settings.json to 65534, so the dropped identity owns them. The 0500 mode is then what actually denies the write.

The callback returns 0 only when save_settings throws IOError. Returning normally gives 1, so a save that quietly succeeds fails the test. I restore 0700 afterwards so TempDir can clean up and so the checks that follow can read the directory. The test should pin three things. The code is 0. read_file(file) is unchanged from before. The config directory has exactly one entry, so no temporary file was left.